The main-window tests lag behind the reworked window, whose buttons and menus now come from the command table. The layout test should look up placed controls within the central widget. The averaging test should switch processing mode through the same command a user triggers, so both tests exercise the window's real paths.

Right now the layout test looks up each named control with findChild on the window itself. The window now places its panels and command buttons itself, from the command table, and records them by object name. A lookup across the whole window also searches the menu bar and any other children. That could probably match something other than the placed control, for example a menu or an item with the same name. So I narrow the search to centralWidget(), where the layout puts those controls. I still need to confirm that every named entry in the layout table really lives under the central widget.

The averaging test calls program->traces().SetProcessingMode(1) directly. That skips the command dispatch the window now routes everything through. Using program->Execute(Command::Average81) drives the same command a user triggers. The test should still show one shot followed by eight averaged sweeps, nine 0x34 commands in all.